In the listing window, "Find and replace..." and "Delete duplicated records" are greyed-out placeholders that say they come with a later version. Users need to search and replace values across several fields, step through the matches, and remove duplicate records by chosen key fields. Without these, that work has to be done by hand, record by record.

The shared data module constructs each window that is made once: the data source dialog, the associate-database dialog, and the sort and filter windows. Project windows reach them through accessors, and the destructor resets them before the session goes away, because they may hold datasets of its connections. To back the two listing commands, I am adding a find/replace window and a duplicate removal window here as owned members, so they follow the sort and filter pattern rather than being built per listing window. The find window takes an extra argument, SHSystem(), alongside settings, interaction and the dialog parent. The duplicate removal window takes the same arguments as the sort and filter windows.

The destructor must reset both new windows first, in reverse order of creation, so neither outlives the session's datasets. The header needs the forward declarations, members and accessors. The listing commands then wire to the two windows. A test should cover refusing a find value that has no replacement, the "Records changed" count after Replace All, and find-next stepping through records until "No more find field!" appears.